The currency symbol for the user's locale is wrong in common cases. A bare language such as "de" or "ja", a region that needs its script (zh_TW, zh_HK, sr_RS, pa_IN, az_AZ), or an old name such as iw_IL or no_NO should give the symbol ICU would give, but today it does not. Also, when LANG names a language with no country at all, such as Esperanto, the LANGUAGE preference list is ignored, so the user gets the generic sign "¤" even after listing a language that does have a country. currentLocale should honour LANGUAGE in that case, and lookups should match ICU.

NSLocale::currentLocale reads LC_ALL, then LC_MONETARY, then LANG, and maps "C", "POSIX" or nothing to en_US_POSIX. LANGUAGE is never consulted. The formatter passes that identifier straight to currencySymbolFromTable. That function walks ICU's truncation fallback, de_CH_1996 to de_CH to de, and returns "¤" once no underscore is left. It never looks up the empty name, even though ICU treats "" as the likely locale of nothing, en_Latn_US.

Plain truncation is not how ICU resolves a name. ICU first applies aliases (iw to he, no to nb) and likely subtags, so zh_TW becomes zh_Hant_TW and a bare "de" carries the country it is most spoken in. Truncating zh_TW to zh probably lands on the simplified Chinese data and gives the wrong sign.

I want to keep the table walk as it is, apart from looking up the name itself even when it is empty. Resolution goes in a separate step: the formatter calls currencySymbolForLocale, and that step is where alias and likely-subtag handling belongs. I would rather not mix that logic into the truncation loop.

For currentLocale, the rule is narrow. LANGUAGE matters only when the chosen locale names no country, not even a likely one. "eo" has none, so the first LANGUAGE entry that does have one wins. "ia" and the empty entries between "::" are skipped, and "fr_CH" is picked. "de" has a likely country, so it stays "de" whatever LANGUAGE lists. If nothing in LANGUAGE qualifies, the locale stays as it was, "eo", and its symbol stays "¤". The codeset suffix must still come off ("eo.UTF-8" to "eo"), and the header comment has to describe the new rule.

The test fixture must also save and clear LANGUAGE, or the developer's own setting will leak into every test. The new test should cover three things: "eo" alone, LANGUAGE overriding it with fr_CH past the entries that do not qualify, and "de" ignoring LANGUAGE. The symbol cases should cover a bare language, each region that needs its script, the old aliases, and "eo" staying generic.